Today only one program can safely work on an .mdb file at a time. A ReadWrite open takes its lock only at the first write, and a second writer simply fails with Locked. Readers in other programs keep cached pages and catalog that go stale after someone else commits, or after a CREATE TABLE / INDEX rebuild replaces the file. We want several programs, and several Database objects, to share one file. Reads should see a consistent committed state. Writers should wait a bounded time and then report Busy. Callers need to be able to hold one state across a long export, and the lock wait should be adjustable.

Right now the header comment describes the whole protocol. ReadWrite takes no lock until the first write. That write takes an advisory lock, journals the pages it will change, syncs, writes, syncs and deletes the journal. Reads take no lock at all. As a result another program's reader can catch the file half-written, and it never finds out that its cached pages and catalog are out of date. The writer test expects ErrorCode::Locked when someone else holds an exclusive lock, and executeDdl just says that nobody else may have the file open.

I want the coordination to use byte-range advisory locks, because the kernel drops them when a process dies, so a crash cannot leave a stale lock behind. Each read takes a shared lock and first checks a change counter kept beside the file in "FILE-counter". If the counter moved, it drops the cached view. If the file behind the name changed because a rebuild renamed a new one over it, it reopens. A write takes the write lock and decides its rows, autonumbers and free space from the committed state. It then journals the pages, waits for running readers to finish, and writes. The journal records which file and state it belongs to, so a journal that does not match the file gets moved aside rather than rolled back into the wrong file. That is the reason for notices(), which tells the user about it. I could have kept failing with Locked, but a bounded wait is more useful: 3 s by default, settable through setLockTimeout, then Busy.

The public surface grows by three things. beginRead() returns a ReadTransaction, which holds one committed state across many calls, such as an export. setLockTimeout and notices() are the other two. I give them default virtual implementations so other Database subclasses still compile. If locks are not available on the file system, the error should be Io with text starting "file locking is not available", not a silent fallback. executeDdl must hold the write and exclusive locks from start to end. It also has to recover any journal first, and it must check that the file it locked is still the one the name points to.

The tests need to pin several things. While another handle holds the reserved byte, reads still succeed. An insert with timeout 0 throws Busy, with text mentioning "another program is writing", and leaves the bytes unchanged. Once the lock is released, the insert succeeds.